Users cannot ask the host to check its own setup. They want a `kelvane doctor` command, with `--json` output, that checks Studio, pairing, the running host, the server, clock skew and live view. A failure should give a non-zero exit, so setup problems are easy to diagnose.

The host's command table in allHostCommands binds each subcommand to an awaitable handler. unpair, for example, forwards to unpairCommand with the context and paths. There is no doctor entry yet, so the CLI has nothing to dispatch. The checks themselves probably live in a separate doctor module, which I include here. I wire doctor the same way as the others: a lambda that co_awaits doctorCommand with the context, paths, the server argument and options.json. Unlike unpair, this handler needs the server string and the options. The HostCommands struct probably needs a doctor member with the same signature, and that still needs a look.

The system test should run `doctor --json` against a live host. It should check that the check ids come back in order, from studio_installed to live_view. It should check that host_running passes, and that the clock level and direction follow a scripted Date header: 45.5s skew gives warn and "behind", -75.5s gives fail and "ahead". It should also check the exit status is 1 only when a check fails. The seconds bounds need about five seconds of slack, because the doctor takes time to reach its request.